Building a pack walks the graph's entire node list once per chosen file and per section, which can mean up to sixteen full walks of a graph with hundreds of thousands of nodes. Packs should be built with a single pass over the nodes. Outputs and errors must stay exactly as they are now, including the failure on a node that is not a map.

Right now choose_functions and symbol_node_targets each loop over graph_nodes(state.graph). For every node they call node_map, which throws json::TypeError when the node is not a map. They skip anything that is not a symbol whose "path" equals base_file. This repeats for each base file and each section. The cost is the repeated scan, not the filtering itself. I will build the index once and cache it on PackState, so every section shares it. The state is passed around as a const reference, so the cache has to be a mutable unique_ptr that node_index(state) fills on first use. It gets the ids from file_ids. graph_nodes still throws TypeError when "nodes" is not a list.

The subtle part is error timing. Today a walk throws at the first non-map node it meets. It never meets one past the point where it stops early, at FUNCTIONS_PER_FILE or at max_read_targets. So the index records the position of the first non-map node, and check_walk_to(i) is called before each node that is used. When the loop runs out, the caller passes NONE to check_walk_to, which reproduces the throw exactly where the old walk would have thrown. Once nothing uses node_map, it can be deleted. Tests should check three things: the symbol order and early caps stay the same; a non-map node placed after the cap does not throw; and a non-map node placed before a match, or anywhere in a walk that runs to the end, does throw.